Several source lines in the simulator program test run past the project's line-length limit. The same overlong lines appear across the codebase. They should be wrapped to match the formatting the rest of the project follows, so the files read consistently and the formatter's check passes. Behaviour must not change.

In this test, two statements run well past the column limit the other files are being wrapped to. One builds the temporary data path from temp_directory_path, the "quorvane-sim-" prefix and getpid(). The other is the execl call in the child that starts QUORVANE_SIMULATOR_PROGRAM with --port 0 and --data. Nothing here is wrong in behaviour. The problem is only layout, and the same kind of reflow is happening in the HTTP, sqlite, web service and test-server files. I let the formatter's style decide the breaks rather than hand-picking them. The data path breaks after the equals sign with a continuation indent, and the trailing nullptr of execl moves to a line aligned under the first argument.

Tokens, argument order and the nullptr sentinel stay exactly as they are. The fork, pipe and dup2 logic is untouched. No new test is needed. The existing test should still build, start the simulator and report its listening port just as before.